When a menu closes, the help line can keep showing the text of the last item that was highlighted in it. That help then describes a menu that is no longer open. Closing any menu, whether the main menu or a line menu, should clear that leftover help so the line stops describing what is gone.

Today mainMenuChosen and lineMenuChosen each only stamp menuClosedAt with OvEditorDesign::nowMs(). Nothing resets menuStyle.highlighted, so the text offered for the highlighted item stays on the help line after the menu is gone. I want one shared step that runs for both menus. It records the close time, then takes menuStyle.highlighted with std::exchange, leaving it empty. If there was something highlighted, it calls offerInfo with an empty string. Clearing only when something was highlighted keeps us from wiping help that came from elsewhere, such as the pointer resting on an Export item that is off. That help comes through updateInfo and not through the highlight. Each callback calls the shared step first, and lineMenuChosen still resets lineMenuGroup before it.

The new method needs a declaration in the header, on the message thread like its neighbours. A test should open a menu, highlight an item, and close it both by choosing and by dismissing. It should then check that the help line is empty and that menuClosedAt was updated. It should also check that closing with nothing highlighted leaves other pending help as it was.